Firmware images can only come from the update server today. The command-line tool is meant to let a user apply an image from a local file with `update --file`, but nothing accepts an image handed over as raw bytes. Such an image must pass exactly the checks a downloaded one passes before any of it reaches the loader: the trailer must be valid, and the size must be judged by the same limits. A file must not be held to a looser or a stricter standard than the server's reply, and it should fail with the same status and detail numbers.

Right now `fetchFirmware` does all the acceptance work inline. It first refuses a reply whose text is too long for the image buffer, with `kDetailSize`. It then decodes `serverText` into `firmwareImage` and checks the trailer against `readImageMarker()`, failing with `StatusNetworkError` and `kDetailTrailer`. Next it sets `firmwareLength` to the decoded count minus `kTrailerSize`. Last it checks `serverTextLength` against `kMinImageTextLength` and `kMaxImageTextLength`, failing with `StatusSizeError` and `kDetailSize`. Those limits are in characters of server text, not bytes, so a byte image from a file has nothing to be measured against.

The code suggests one way to handle a file: format its bytes as hex text into `serverText` and run the whole server path. I would rather not build text only to decode it again. Instead I will move the trailer and size checks into one helper that takes the decoded count and a text length. `fetchFirmware` passes its real `serverTextLength`. The new byte entry point copies the bytes into `firmwareImage` and passes the length the server would have sent: two hex digits per byte with single spaces between them, which is 3n−1, and 0 for an empty file. Both paths then keep the same order (trailer first, then size), the same side effect of setting `firmwareLength`, and the same status codes.

Before copying, a count larger than `kFirmwareImageSize` has to be refused with the size error. Otherwise the copy overruns the buffer, and this matches how an overlong server reply is refused before its trailer is looked at. The header needs `<cstddef>` and `<cstdint>` for the new declaration. Tests should cover several cases. A bad trailer should give detail 11. An image too big for the buffer should give detail 1. A valid image should leave its bytes in `firmwareImage` and `firmwareLength` at count minus the trailer. Byte counts whose 3n−1 lands just inside and just outside the text limits should be accepted and refused exactly as the server path would.